When a saved cut comes with a note (how it was made, or what it could not keep), the saved line shows the whole sentence as a label beside the file name. The window has no room for a sentence there, so the note crowds the line and gets cut off. The line should give a short, compact cue that a note exists. Hovering the cue should show the note, and clicking it should show the full text. Screen reader users should still hear the note. When there is no note, nothing extra should appear.

Right now SavedLine builds a plain-text QLabel, lblNote, and puts it between lblSaved and the Open and Show in Folder buttons. ShowSaved sets its text to the note and shows it only when the note is non-empty. That label has to carry a full sentence inside a one-row layout next to the file name. The layout can't fit it, so the note is the thing that gets squeezed. Making the label wrap or elide wouldn't help: wrapping grows the row, and eliding hides the very part of the note that explains what was lost.

I'll replace the label with a small button made by the same NewAction helper as the other two, with the text "Note" and the object name cmdSavedNote, starting hidden. ShowSaved keeps the note in a new member, note_. It sets the note as the button's tooltip and its accessible description, and shows the button only when the note is non-empty, which matches the old label's rule. Clicking the button calls Platform::ShowMessage with the note and the Information icon, so the file needs the engine/Platform.h include. The click handler checks note_ for emptiness, like the Open handler checks path_, so a stale or empty state does nothing. The header changes its member from QLabel* lblNote to QPushButton* cmdNote, adds note_, and gets a comment explaining why. Anything else that refers to lblNote, such as styles keyed on lblSavedNote, probably needs a look.

ShowSaved already builds an accessible string with the whole name, folder and note for lblSaved, which I leave as it is. A test should check three things. With a note, the button is visible and its tooltip and accessible description equal the note. With an empty note, it is hidden. A second ShowSaved call with no note hides a button shown by an earlier call.